A const reference to a wide string cannot be asked for its length, searched, or sliced. GetLength, Find, Mid, Left and Right all need a modifiable string. Callers work around this by taking strings by value or copying them first. The path helpers, the configuration accessors and WriteWideText do this, as does IsSafeRelativePath. These copies cost allocations and make the signatures misleading. I want these read-only queries to work on const strings, so callers can pass const references. Recounting after GetBuffer must still work, and the text must never change, even when memory is short.

GetLength, Find, Mid (both forms), Left and Right are non-const today. Only GetLength has a real reason. When the cached m_nLength is 0 but the buffer holds text, it builds a copy of the buffer and calls Assign on it. This recounts text written through GetBuffer and re-sizes the block. The others are non-const mostly because they call GetLength. So any caller holding a const CWideString& has to copy first, which is why so many helpers take the string by value.

I make the queries const. I mark m_pBuffer, m_nLength and m_nCapacity mutable, and document that only GetLength writes them from a const function. The text is the value, and the length is a cache of it. One alternative is to count with wcslen each time and never touch the block. That would break the documented re-sizing and the capacity the existing behaviour gives. Another is to keep GetLength non-const and add a separate const counter. That would split the API for no gain. Inside GetLength I stop calling Assign, which is a non-const member. I swap the three fields with the copy instead, so the string takes the copy's right-sized block and the copy releases the old one. If the copy came out empty, meaning its block could not be had, I only set m_nLength from wcslen. The old block and its text stay as they are. The old behaviour in that case depended on what Assign does after a failed copy, and I would rather make it explicit.

Once the queries are const, callers can change. IsSafeRelativePath reads the length and c_str directly. LastChar, the path checks, the config accessors and WriteWideText take const references. FormatString must keep its format by value, because va_start on a reference parameter is undefined behaviour. I add a comment so nobody converts it later. Buffer pointers from before a recount still dangle, as already documented.

Tests should call every query through a const reference after writing "abcabc" through GetBuffer(100). They should pin the length at 6, the capacity at 14 after the recount, and the results of Find, Mid, Left, Right and Compare. A second test should refuse every allocation and recount "abc". It should check that the length is 3, the text is intact, and the capacity stays 202.